The gateway simulator cannot test whether the EasyNews listing worker keeps a session cookie. The group page never sets a cookie, and the server never records the Cookie header of incoming requests. So there is no test that the cookie from the group redirect gets sent on every later day-page request. We want the simulator able to set a cookie and to capture what clients send back.

Right now ServeEasyNewsGroup answers the group request with a 302 whose Location points at the first day page, and it sends no cookie. Handle fills a CGatewayRequest entry with Host, Range and If-Range plus the arrival time, but it drops the Cookie header. A test therefore has no cookie to expect and no way to read one back. I'll add an option holding a "name=value" string. When it is non-empty, the redirect also sends Set-Cookie with "; Path=/" appended, so the cookie covers every day-page target and not only the group path. Leaving it empty keeps the current answers unchanged for existing tests.

On the recording side, Handle will copy the Cookie header into a new field on the request entry. When no Cookie header arrives, the field is probably left empty. The test sets the cookie, runs an EasyNews listing and checks the total request count, which is the day count plus two. It then asserts that every request after the first carries exactly that cookie, with the target printed on failure so a missing one is easy to spot.